The writer benchmarks measure how fast queued lines drain into the database, but they say nothing about the text index that can now be kept beside the database file. We need to know what keeping that index costs. Does it slow the writer down while it stores lines? How long does the index take to catch up once the last line is stored? How large does the index file grow per line? Without these numbers we cannot decide whether keeping the index should be on by default, or judge later changes to it.

BM_WriterDrain already times a fresh vxLogDB draining pre-queued lines, from start() until flush() returns. It never touches the text index, and I'm not sure whether the default settings turn the index on or off. So I want a benchmark that runs the same drain twice through BENCHMARK_CAPTURE, once with keepsTextIndex set to false and once with it set to true. I set it through vxLogDB::setInitialSettings before the loop and reset it to a default Settings afterwards, so the other benchmarks in the binary are not affected.

The index is kept on a thread of its own, so the timed section measures only the writer's work. That tells me whether indexing competes with writing. The catch-up time and the file size are separate facts. I measure them while timing is paused and report them as counters, index_caught_up_ms and index_bytes_per_line. To tell when the index has caught up, I use SystemLog::IndexBuilder on dbLog.db and poll rowsBehind every 10 ms until it fails or reports zero rows behind. I start `behind` at 1, but rowsBehind sets it before the loop tests it. In the without-index run, the keepsIndex guard skips the loop entirely. I still have to check that rowsBehind opens the database read-only and doesn't itself build anything, or the probe would distort the numbers. The size comes from QFileInfo on dbLog.db-index, which is the name the disk-usage code derives through TextIndex::pathFor, and that test expects "dbLog.db-index". If a journal file is left behind, it is not counted here.

Each iteration has to start clean. That means removing both dbLog.db and dbLog.db-index, and pushing the lines while timing is paused. At the end, stopProcess, wait and reset run untimed too, so thread teardown and index shutdown don't leak into the drain time. The counters hold the last iteration's values, not an average. That's acceptable because all iterations do the same work. I need QFileInfo and the IndexBuilder header here. The benchmark target probably has to link against the search code, so that still needs a look.

There's no correctness test attached to this. The point is that both captures run at 200000 lines, finish, and report nonzero index bytes only for with_index. Comparing the two timed results shows the writer overhead directly.